When a parameterized test in the TIFF writer tests fails, or when the suite's cases are listed, each case's parameter is shown as a raw byte dump of the case struct. It should instead appear by its readable name: the image format name for the layout cases, and the case's own name for the compression cases. The same should hold across the project's other parameterized suites, so that failures can be read at a glance without mapping bytes back to cases.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that builds the test-name suffix from the parameter: GetFormatName(info.param.format) for TiffLayout and info.param.name for TiffCompression. That gives readable test names. But gtest has no printer for TiffCase or CompressionCase, so wherever it prints the parameter value itself, as in the GetParam() line of a failure report or in test listings, it falls back to dumping the object's bytes. The lambda only controls the suffix, not how the value prints.

I'll give each case struct a PrintTo overload that writes the same string the lambda builds, and replace the lambda with ::testing::PrintToStringParamName(). That way one definition drives both the suffix and the printed value, and the two cannot drift apart. Keeping the lambdas and adding PrintTo would work too, but the naming logic would then live in two places. PrintTo has to sit next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup.

One edge case matters. PrintToStringParamName uses the printed text directly as the test name, so it must stay a valid name. The format names and case names already served as suffixes, so they already pass, and the test names stay as they are. The same pattern applies to the other parameterized suites (bitmap depth, J2K, JPEG, PNG, CLI info, pixel rules, export edges, codec refusals, block texels). To check, I'll list the tests and confirm the names are unchanged, then confirm a failing case reports its parameter by name.